The progress window for a long job, such as printing letters, can show up behind the window that started it on some desktops, or be lost under it. It should always stay above the waiting window, whatever the window manager, so users can follow progress.

Right now ProgressWindow::beginJob and startTimerMode set the title, then call show() and raise(), and only remember the caller in m_caller. Nothing ties the progress window to the caller at the window-system level, so whether it stays on top depends on the desktop. raise() gives a one-off stacking hint that some window managers ignore or undo once the caller gets focus. I want a real ownership link. The window_helpers header probably offers ui::setOwner for this, and I call it with the caller, or with repairWindow in timer mode, before show(). The native handle should then carry the transient parent from the start.

A test on the letters print flow should check, while the bar's value changes, that the progress window is a Qt::Dialog with Qt::WindowModal and that its windowHandle()'s transientParent() is the letters window's handle. The existing checks stay: captions, the disabled caller, and hiding at the end. I still need to see how setOwner handles a null caller.